With noisy edges, the e-SFR measurement's MTF50 still scatters noticeably from one noise seed to the next. The LSF window lets the noise of the ESF's plateaus through, and narrowing it would cut off the LSF's tails. I want lower noise scatter without adding bias, and the noisy-edge accuracy test tightened to hold the gain.

Today WindowedLsf multiplies the LSF by a window. It is flat over kFlat = 1.5 rises on either side of the peak and then tapers over kTaper rises more, so for a Gaussian blur it is flat to 3.8 sigma and zero beyond 5.1 sigma. Every plateau bin inside that span carries only noise, and that noise spreads across the whole spectrum. Narrowing the window would cut the tails, lower the response at 0 and lift the curve. Instead I keep the measured ESF within kFlat rises and blend it with a half-cosine weight into straight lines fitted to each plateau. The spectrum at 0 then stays the full step, and only a small share of the tails moves inward. That allows kFlat = 1.2, which keeps the data to 3.1 sigma and replaces it beyond 4.4 sigma, at a bias of about 0.01 % at MTF50. I fit lines rather than mean levels so that a lighting gradient across a plateau meets the blend without a step. A plateau range that holds a single bin falls back to that bin's level.

The header notes on how this departs from the standard need updating to match. In the noisy-edge test, the comment should give the new scatter, about 0.4 % for sigma 0.5 and about 0.3 % for sigma 1, and the MTF50 mean bound tightens from 0.32 to 0.25 to pin the gain. The MTF10 bound stays at 1.0, and the noise-free test should still match the closed form.